Learning the numeric constraints goes wrong for Spark float columns. Spark prints their minimum, maximum and percentiles as short float32 texts such as "84214.945". Read back as doubles, these fall just below the real values that Bucketizer later sees, so the learnt buckets and limits are off at the edges. Columns holding nothing but nulls also run through every check, including a unique-ratio test, when there is nothing to learn from them. Float column statistics should equal the true float values, and all-null columns should be skipped with a clear, logged reason.

Today the numeric summary is built in one chain: select the numerical columns, call `summary` with the fixed statistics plus the tail thresholds, convert to pandas, index by "summary" and `astype(float)`. Every cell is parsed as a double. For a Spark `float` column the text is the shortest decimal that round-trips the float32, so "84214.945" parses to a double smaller than 84214.9453125. The maximum then sits below the largest value in the data, and later bucket edges come out wrong.

I'll keep the double table and correct it in place. I split the chain so the string frame (`texts`) and the selected DataFrame stay available. For each column whose Spark dtype is `float`, and only for the rows that hold values of the column's own type (min, max and labels ending in '%'), I parse the text with `std::from_chars` into a `float` and write it back through `iat` as a double. Mean and stddev really are doubles, and count is a count, so they stay as they are. Parsing as float32 gives back exactly the value Spark printed, and widening that to double keeps it exact. Rounding the parsed double to float32 in Python would probably work too, but parsing the text directly states the intent more plainly.

There are edge cases. I first check that the summary has as many columns as `dtypes` has entries, and raise a ValueError if it does not, because matching by position would otherwise be silently wrong. Non-string cells are nulls and I leave them alone. If the text does not parse completely, or parses to a non-finite value, I keep the double reading. The row labels must be strings before I test them. One thing to confirm is that the toolchain's `from_chars` supports floating point, since older libstdc++ does not.

Second, a column with `approx_count_distinct` equal to 0 holds only nulls. I mark it `skip_learning` with the reason "Column {} has no values. Skipped learning." and log that reason through `info`. The categorical and discrete checks still run their parameter validation, but both too-many-values branches now require the column to be non-empty. The division `distinct / total_rows` is no longer computed for an empty column, which avoids a ratio that means nothing and a possible zero division when there are no rows. Whether the later stages honour `skip_learning` for these columns probably needs a quick look.

Third, some loops iterate a `py::list` with borrowed handles while calling `.attr("name")` or `approx_count_distinct`, and those can run arbitrary Python. If that code changes the list, a borrowed item can be freed under the loop. Iterating through `py::iter` keeps a strong reference to the current item. I'll apply this to the cat/num name collection and the candidate pair loop.

Tests should cover several cases. A float column containing 84214.9453125 should end up with a summary max equal to exactly that double, and its percentiles should match too. A double column and the mean and stddev rows should stay unchanged. A null cell in a float column should not break the read. An all-null categorical column should get the skip flag and message and raise no too-many-values error. A mismatch between summary width and dtypes should raise.